The scripted route through the village currently buys the Enhanced Blades and Enhanced Leather Armor from the weapon seller before selling the raw materials. That spends Gold the hero needs, because the route relies on that Gold to pay the Captain's 1500 Gold for the ship in the port city. The blades and armour a Normal game starts with are enough for the rest of the road. The village stop at the weapon seller should only sell the raw materials from every battle so far, and the route's description of the village shops should say so.

Right now `village_shops` makes two visits to the sellers at the counter, the first at its west end. On the first it opens the dialogue, presses "3", waits for `weapon_bought` (hero_state.weapon equal to ROAD_WEAPON, which is 3), then closes. Then it walks to 338,200. On the second visit it presses "3", waits for `armour_bought`, presses "4", and waits for `raw_materials_sold` before closing. So the Gold from the raw materials arrives only after the Gold for two upgrades is spent, and the Captain's 1500 Gold is then at risk. The comment even says the purchases use "the Gold of a new game", which assumes a starting purse the ship payment can't afford to lose.

The fix is to stop buying. One visit does it all: open the seller, press the key that sells the raw materials, wait for `raw_materials_value` to reach 0, and close. I expect the sell option to sit at "6" in a single menu opened from that counter spot. The old flow pressed "4" only after the armour submenu, so I can't reuse that digit with confidence. The menu layout has to be checked in the seller's code before I rely on "6". The walk down to 338,200 is no longer needed, since there is no second conversation. The path to the tavern keeper starts from `play_go(4, 320.0f, 340.0f)`, and that works from either position.

I could keep the purchases and guard them on Gold. That would make the route depend on how much each run earned, which is the fragility I want to remove. A Normal game already gives the hero blades and armour, so the simple choice is to drop the purchases entirely. That also lets me delete ROAD_WEAPON, ROAD_ARMOUR, `weapon_bought` and `armour_bought`, which nothing else in this file uses. The header comment and the comment above `village_shops` should now describe the sale rather than the upgrades. The header should also list Antidotes before Potions, matching the order they are bought.

There are edge cases to consider. If the raw materials are already worth 0 on arrival, the wait is satisfied immediately and the "A" closes the dialogue, which is harmless. If "6" is not the sell option in that menu, the wait never ends and the route stalls at the counter. That makes the key choice the thing to verify. Other parts of the route may assume the upgraded equipment, for example a later fight tuned to it. Those need a look, though this file only touches the village.

A test should run the route from the second dungeon to the ship. It should check three things: the hero leaves the village with raw_materials_value at 0, the weapon and armour are still the Normal-game starting gear, and `ship_paid` becomes true at the Captain with at least 1500 Gold available. It should also confirm the tavern step still reaches `hp_full`.